The latency benchmark reports numbers I cannot trust. It estimates when each recorded frame became audible from the spread of read arrivals, and that guess can put a sound earlier than it really played, even below zero. It also measures too little. It has no CPU-loaded case, and it does not show how far each player sits above the server's own floor. It never checks what happens when a near-full-scale sound overlaps itself: whether it clips, and whether a single play keeps its level. I also need a mode that runs only the cases with the stream already running, for machines without real-time scheduling.

Right now `latency` loops over the engine, paplay and, when the sample upload works, the server sample cache. It fires them in turn, 300 to 800 ms apart. Then it starts bed.wav and fires `triggers / 2` engine clicks with the stream running. To measure each trigger it looks up `frameAt(trigger.time - 5ms)` and `timeOf(onset)` on the monitor. Both rest on `originNear`, which takes the earliest "arrival time minus recorded duration" among arrivals within two seconds. That is a reconstructed clock, and any error in it shows up directly in the latency. It can read low, and it can go negative. That is the main thing wrong.

I am changing the monitor's contract. `framesBy(time)` gives the frames that had arrived by that moment, so a sound triggered then cannot be among them. `arrivalOf(frame)` gives the time of the read that brought the frame. The arrival time is an upper bound on when a frame became audible. So trigger-to-arrival never understates the latency and is never negative, which matters more to me than a tighter but biased figure. The cost is read granularity, which is the same for every player. That is also why I want a "p95 − floor" column: the sample cache row absorbs the shared measurement overhead, and what is left is our own cost. There are edge cases at the ends. A time before the first arrival maps to frame 0, and a frame past the last arrival maps to the last arrival's time.

The rows need to match what I actually want to know. The engine's output settings are moving to a deeper buffer: target 100 ms, request 20 ms, and rewind history up to a quarter second. I need to see that a click still lands quickly with the stream idle, with another sound playing, and with two busy-loop CPU jobs competing. The idle rows need spacing past the 150 ms tone and past the output's idle time, so each click finds the output idle. That means 300 to 450 ms. The running rows can be 200 to 300 ms apart. The bed has to outlast both running phases, so its length comes from the trigger count plus a margin. The default trigger count drops to 60, because every row now gets the full count. The `spawn` helper takes any argument list, so paplay and `sh -c` loops share one spawner. The jobs are killed with SIGKILL and reaped before the loud section, so they do not load the rest of the run.

For overlap I write a 300 ms tone at −1 dBFS and play it eight times, 20 ms apart. Over that stretch I count samples at or above 32700/32768 and report the peak. After a pause I play it once and report its level in dB against the file. Mixing eight copies without clipping is the limiter's job, and the single play shows whether it leaves a lone sound untouched. I also split the tone and WAV writing into `tone` and `writeWav`, so the bench, loud and bed files share one path.

The `running` mode skips the idle rows, the floor upload and the loud section. It prints only the busy and loaded engine rows, which makes sense without real-time priority. One thing still needs a look. When the floor row is missing, `floorP95` is the percentile of an empty vector, so I should check what `percentile` returns in that case. The same applies if `latencyMs` is empty for any row.

To verify, I want `framesBy` to be monotonic in time and never to include frames from reads after the given moment. I want `arrivalOf` never to return a time before the read that carried the frame. In a normal run, no row's latency should be negative. The loud section should report zero clipped samples, and the single play should come out close to 0 dB.